When a file fails to open, the player can only learn that it failed: the status query answers "2" and nothing more. Users see a bare error and cannot tell a missing file from a broken network stream, an unsupported format or a missing decoder. The player should be able to ask for a short Chinese reason through config id 8 and show it after the file name. The answer should be empty while nothing has failed. Also, closing the media while a conversion is running should say on screen that the conversion was cancelled, so nobody waits for an output file that never comes.

Today `onEndFile` takes only the end reason and the playlist entry id. On `MPV_END_FILE_REASON_ERROR` it sets `failed_`, hides the video and tries `retryWithoutVideo`. The `error` field of `mpv_event_end_file` is thrown away in `handleEvent`, so by the time the player asks, all the engine knows is that something went wrong. My fix is to pass `end->error` through to `onEndFile`, turn it into a failure kind there, and store its text in a new `failureReason_` that id 8 returns.

mpv's error codes tell a file it cannot understand from one it cannot read. `MPV_ERROR_UNKNOWN_FORMAT` means an unsupported format, and `MPV_ERROR_VO_INIT_FAILED` and `MPV_ERROR_AO_INIT_FAILED` mean no picture and no sound. `MPV_ERROR_NOTHING_TO_PLAY` splits on whether a decoder is known to be missing, which I read from `videoCodecMissing_` or a non-empty `reportedCodecs_`. Any other code falls back to "decoder missing" on that same test, and otherwise to a generic text. `MPV_ERROR_LOADING_FAILED` is the vague one. mpv gives the same code for a missing path, a permission problem and a dead server, so the path has to settle it. A scheme other than `file` means a network error. For a local path I strip a leading `file://`, then ask `std::filesystem::exists` with an error code. If the file is absent and the error is none, ENOENT or ENOTDIR, it is "missing". Any other error, such as a parent directory that cannot be searched, means the file is there but cannot be read. If the file exists but an `ifstream` cannot open it, that is "unreadable" too. If it opens fine, the failure lies elsewhere, and I report "Other" rather than guess.

Spotting a network address needs care. A local name can contain "://" further along, so the scheme before the first "://" must be non-empty and made only of letters, digits, "+", "-" and ".". The scheme should also match "file" in any case. The enum, the text function and this check go in the shared translation header and source, so they can be tested without mpv.

The retry path needs its own handling. `retryWithoutVideo` clears `failed_` before reloading with "vid=no", so it must clear the reason as well. If that reload cannot even start, the cause is already known, so the reason becomes "decoder missing". `resetMedia` clears the reason along with the other flags. The id 8 query returns an empty string while a conversion is running, while there is no current entry, or when `failed_` is false. That way a stale reason from an earlier file never shows up next to a file that is playing.

On the conversion side, `APlayer_Close` and switching the processing mode away from 2 or 3 currently call `stopProcessing` silently. I'll add a `cancelProcessing` that does nothing without a running job, and otherwise stops it and shows "转码已取消". To make that work I'll pull the timed display out of `onProcessingDone` into a shared `showOutcomeText`, which the new output-folder check before a job starts also uses. `stopProcessing` itself stays silent, because `startProcessing` and others use it internally.

Tests should pin down the address check: http, https, rtsp, upper-case HTTP and `rtmp+tls` count as network. Plain paths, `file://` in either case, a bare name, "://x", a name with "://" in the middle and a relative path holding "http://" do not. A few of the Chinese texts should be checked too, since the player shows them as they are. The classification of a missing local file is probably also worth a test.